A /schema answer is capped only by its bytes. Within that cap it can still carry millions of tiny resources, fields, capabilities or keys that cost far more to keep than to send, so the client can use gigabytes. The answer should be bounded by its shape: everything up to a bound is kept, and one element past it fails the run. The error should name the count and the bound.

Today Client::Schema decodes each resource with DecodeJSON(t, r), bumps a local counter n, and appends the resource to schema.Resources. Nothing limits how many resources there are, or how many fields, capabilities and keys each one holds. A 64 MiB body of "{}," fields therefore turns into gigabytes of structs. The byte cap can't fix this: it counts what is sent, not what is kept. So I'm adding per-kind count bounds plus one schema-wide element bound, all counted before each element is decoded, so that a failure keeps nothing past the bound. A SchemaShape object carries these counts across resources. BeginResource is called before each resource, the three-argument DecodeJSON takes the shape, and shape.Resource() replaces n in the missing-table message, so "schema resource 2 is missing a table name" stays unchanged.

Resources grows by doubling, so I shrink it at the end. The per-resource field vector is reused inside the shape. Tests should check that exactly the bound of resources, or of fields in one resource, decodes completely, and that one more gives "the /schema answer has more than 131072 resources" or "schema resource 1 has more than 32768 fields".